When the cycles check is asked for many cycles, it fails even when the plug-in behaves. The child reports every call it makes, so a long run writes far more than the parent keeps of that channel, and the overflow alone counts as foreign output. When such a child crashes or times out, the reason says which call it was in but not how far through the cycles it got. The parent should read the whole report however long it runs, in bounded memory, and should judge it by what it says. It should also report the cycle reached.

Today `readCallReport` takes the whole channel as one string and walks it line by line. A call line sets `lastCall`. A signed result line sets the outcome. A line without its newline, a line of unknown form, or anything after the result marks the report foreign, and a foreign report loses its outcome. The isolation side keeps only the beginning of the channel within a fixed bound and adds its overflow flag to `foreign`. A cycles check writes three call lines per cycle, so a long run overflows that bound, and a well-behaved plug-in fails for no reason of its own.

Raising the bound only moves the point where this happens, and memory grows with the cycle count. I would rather read the channel as it arrives. A small reader, fed through the existing channel-reader interface, holds only the token, the current partial line and the report so far. Its memory stays within one line however long the child runs. Anything that does need a limit becomes a limit on line length. No line of the child's own comes near it, so a longer line is itself foreign. When that happens I drop the partial text and go on reading rather than storing it.

The same rules have to hold across arbitrary chunk boundaries. A line, or the token inside a result, may be split over several reads, so I append pieces until a newline arrives. A length check on the partial line plus the new piece must allow a line exactly at the limit and reject one longer. Text left over at `finish` is a line cut short. A bad call name marks the report foreign but keeps the previous `lastCall`. I also add a new "cycle N" line, parsed with the existing count parser up to the maximum cycle count. A bad number in it is handled the same way: foreign, and the last good count is kept. Clearing the outcome whenever the report is foreign stays, now in `finish`.

I keep `readCallReport` as a thin wrapper that feeds a whole string through the reader, so the existing test of signed results still applies unchanged. `finish` is rvalue-qualified because it hands over the report it built.

Elsewhere, the child end should hold the finished report instead of raw text. The kept-text helper then only needs to keep the end of the output, and it no longer needs a keep mode or an overflow flag. The child writes a cycle line after each cycle. `where` can then add ", at cycle X of Y" to the reason, capped at the number asked for. Since asking for more cycles should not mean asking for a timeout, the cycles check's allowance scales with each hundred cycles asked. That scaling belongs with the isolation code, not here.

Tests should pin down the following. Feeding 100,000 cycles of call and cycle lines gives no foreign flag, the right cycle count, `lastCall` as close, and a kept outcome. A result split inside its token is still read. A cycle line exactly at the length limit is accepted, and one character longer is foreign.